The shared document window cannot host the shop's sales slip. Its product cell always opens the product catalogue picker, and its messages for a failed journal copy and for a failed "0" modify flag are hard-coded. Its toolbar also insists on a 往来 button. The shop's sales slip needs a different line picker and different journal-copy wording, and it has no 往来 key. Its quantity and price cells must run their own checks and prompts before the shared entry logic. The window should let each document supply these pieces, while existing documents keep today's behaviour unchanged.

Today DocumentWindow::productCell passes the literal "ProductCatalogue" to core::openLinePicker. copyJournal and tellJournalCopyFailed use two file-level constants for their failure messages. Every document built on this window therefore picks products from the catalogue and shows the same two texts. The new shop sales slip wants "WarehouseStockList" as its picker and different journal-copy wording: "操作失败，请重登陆本系统后再试一次！" for the plain box, and for the flag-zero failure the same text it uses for closing.

DocumentWindowSetup already carries per-document choices such as stockEffect, closePurge and namesDamagedLine. I'll add linePicker, journalCopyFailedText and flagZeroFailedText there, each defaulting to what the code uses now. Then every existing document keeps the catalogue picker and the current texts without touching its setup() function. The two constants in the anonymous namespace go away because the setup defaults replace them. A virtual hook per message would also work, but it is heavier for what is only data, and the setup struct is plainly where this window already takes such variation.

The toolbar has a similar problem. buildToolbar adds every entry from its button table, including 上张, 下张 and 往来 with their keys from ToolbarKeys. The sales slip passes an empty QString for accounts because it has no 往来. I'll have the loop skip any button whose key is empty, and note on ToolbarKeys that a button without a key is left out. For documents that give all three keys nothing changes. The 往来 special case compares the caption and checks WL, and it only runs for buttons that are actually added, so an absent 往来 never touches the menu. I still need to check that nothing later looks up the 往来 action by key and assumes it exists. An empty key for previous or next would now drop those buttons too, and that seems acceptable.

quantityCell and priceCell each ask for input and then read and enter it through the stock effect in one function. The sales slip needs its own prompt and pre-checks, likely for return mode, but the same effect handling afterwards. So I'll split each into an ask step and a protected enter step: enterLineQuantity(typed, returned) and enterLinePrice(typed, lineQuantity). The base cells become one-liners that call the enter step only when the ask step returns a value. That keeps the cancelled-prompt path a no-op exactly as before. The price split passes the quantity explicitly because askLinePrice currently returns it with the typed text.

The enter steps still read the price (for quantity) from the grid's current row, and they still use setup_.stockEffect. A subclass calling them directly therefore gets ShopSale behaviour when its setup says so, and the grid needs to be on the intended row. I'll keep takeReading's refusal handling inside the enter steps so the outcome is told in one place.

Tests should confirm that a default setup still opens "ProductCatalogue" and shows the original two messages. They should check that the sales slip opens its registered "WarehouseStockList" picker and shows its own journal-copy texts, and that its toolbar has no 往来 button while 上张 and 下张 are present. They should also check that the slip's quantity and price entries reach the stock the way ShopSale rules expect. The shop test fixture already re-registers "WarehouseStockList" on teardown, which suggests the picker is stubbed there.